When a session starts from the process command line, the "@Password" value stays readable in the system's process list for as long as the program runs. Once it has been read, it should no longer appear there. Also, the Oracle connection text built at session start should take each value exactly as given, so that a user name or password holding ";" or "=" cannot add items to the connection.

Today IniciaSesion takes its line from LineaComando or, when that is empty, from LineaDelProceso(). The process arguments are never touched, so "@Password" stays visible to anyone who lists processes. My plan is to blank that value in the real arguments right after the line is read, and only when it came from the process. A line the caller passes in has nothing to blank. For this, main has to register argc and argv at startup, before any session begins, because session start needs those arguments to overwrite them. A test should check that after session start the process arguments no longer hold the password, while the line that was read still does.

The Oracle branch builds "Provider=...;Data Source=...;User Id=...;Password=...;" by plain concatenation. A base, user or password that contains ";" would therefore split into further items. The same need exists elsewhere in DB_Dll, so I will move this into a static DB_Dll::CadenaOracle that braces each value when needed, rather than patch the string here. A CadenaOracle the caller already passed in stays untouched, as before. A test should pin down that a password with ";" and "=" comes back as a single Password item.